ControlSize is declared twice in the kit namespace: in the cell constants header and again in the scroller header. LineBreakMode and TextAlignment also sit in the cell header, even though they are text-layout concepts. Any translation unit that includes both headers gets a redefinition error. Each of these enums should be declared once, in one owning place, so that the headers can be included together.

Right now the cell constants header declares ControlSize with RegularControlSize = 0, SmallControlSize = 1 and MiniControlSize = 2, and it declares LineBreakMode and TextAlignment with their numeric values. The scroller header repeats the same ControlSize, word for word, in the same kit namespace. Two enum definitions with one name in one namespace cannot both be compiled into the same unit, so a file that needs both a cell and a scroller breaks. These values are also carried as numbers in interface files and archives, so whatever single definition remains has to keep exactly the same numbers.

I want ControlSize to live beside fonts, because control size selects font size, and the line-break and alignment enums to live beside the paragraph style in the graphics layer. The cell header and the scroller header then include those headers and keep no copy of their own. I prefer this to keeping the cell header's copy and making the scroller include it: that would tie the scroller to cell details and would leave text-layout enums in the wrong layer. I still need to check that Font.h and ParagraphStyle.h declare these enums in namespace kit with the same enumerator names and values, and that they do not include back into appkit. A test should include both headers in one file and check that each enumerator keeps its numeric value.